The formatting across the C++ sources and tests is inconsistent. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with several spaces. Continuation lines are aligned under an opening parenthesis with a mix of tabs and spaces, which breaks as soon as someone's tab width differs. Braced initializer lists are spaced in some places and not in others.

I want the whole tree brought to one consistent style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

In the thread pool and progress tests, several statements run very long. The `pool.enqueue` call passes a lambda plus its two arguments on a single line. The `EXPECT_EQ` on `progress.events` spells out a whole vector of strings, and the `std::count_if` over the events inlines its predicate, both on single lines. Trailing comments such as "nothing queued: returns at once" and "from another thread" sit three spaces after the code. Elsewhere the pattern repeats. `Connection`'s constructor keeps its initializer on the signature line. The `remove_if`/`count_if` calls in the signal code, and the `INSTANTIATE_TEST_SUITE_P` block in the host tests, are aligned to an open parenthesis with runs of spaces after tabs. Brace lists like `{ "orthanc" }` are padded. An empty test fixture body spans two lines. Nothing enforces a single style, so each file reflects whoever last edited it.

I'd rather reformat everything in one pass than fix files as they are touched. Piecemeal fixing keeps mixing style noise into functional changes, and that is exactly what I want to stop. For continuation lines I use a fixed one-tab indent instead of aligning under the opening parenthesis. Alignment needs spaces after tabs to line up, and it falls apart under any other tab width. Long calls get broken after the open parenthesis or at operators. Trailing comments get one space. Brace lists lose their inner padding, and empty bodies collapse to `{}`. Doing this probably means adopting a formatter configuration and running it over the tree, so the style is reproducible, not hand-applied.

The edge cases are about keeping semantics intact. String concatenations such as `seriesUrl` and the pydicom command line must only break at `+` operators, never inside a literal. The extra parentheses around the vector inside `EXPECT_EQ` must stay, since the macro would otherwise split on its commas. Comments must keep their text exactly, like the one explaining that "other" ends on move-assignment. Lambdas, argument order and the `<<` streams on failing expectations must come through untouched; only their line breaks move.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, including the thread pool join and exception tests, the progress cancellation and task-move tests, and the PACS and host tests. A useful check is running the formatter a second time over the reformatted tree: it should produce no further changes, which pins the style down as stable.